A measurement summary is being built that groups archive rows into days and months. For totals it needs each period's first value at the start of its first row. Today the archive only computes values for a row between two records. Nothing gives the value of a single record on its own, including record 0, with the unit, output type and result-combining rules applied. Please provide that, with the same conversions that rows use.

Right now ComputeRow does everything inline. It checks that `c` is in 1 .. records − 1 and fetches the record and the one before it. Then it runs ComputeOutput on both values over their interval, combines them when m_bResult is set (summing when the output types match, cross-converting when they differ), and scales by UnitFactor. The summary's kTotal column needs a startValue, which is the total as it stood at a record. Repeating that conversion logic in the summary code would let the two drift apart. So I move the value computation into a private ComputeValues(cur, prev, …). ComputeRow then calls it unchanged. A new ComputeRecordValues calls it with the same record passed as both cur and prev. That gives a zero interval, so totals and momentary values come out as they stood, and changes and rates come out 0.

It accepts c from 0 upward, unlike ComputeRow, and returns false on a null record. I still need to check that ComputeOutput handles a zero interval for rates without dividing by it. Tests should pin the first total of a day cut by the archive's start and a damaged (NaN) record.